The C++ binding code repeats the same three-step pattern every time it takes a new reference from a raw Python C-API call: call it, throw if the result is null, then wrap the pointer in an owning object. The pattern is copied across several files, and any copy that drops the null check would let an error slip through as a null object. The wanted outcome is that every such call site handles failure the same way, and the decoding, division and negation paths keep behaving exactly as they do now.

Right now, in unpacked_texts the gzip branch steals the result of PyUnicode_DecodeUTF8 and then checks it for null. In fetch_data the null count is a floor division of 86400 by the sampling rate when the rate is above zero, and otherwise the shared zero object. load_daily negates period through PyNumber_Negative. Each of these does its own steal-then-check, and the kv operator helpers (compared, both, either, remainder, floor_divided, int_of, getitem) each carry the same three lines. I will put that shape into a single inline helper in the kv header and have the operator helpers forward to it. Then this file calls it directly.

In fetch_data there is already a floor_divided helper that does exactly PyNumber_FloorDivide with the same error handling, so I will use it there instead of the raw call. One side effect is that the null check now sits only on the division branch. That is fine, because zero can never be null. The helper checks for null before it steals, so ownership and the exception raised stay the same. A decode error on bad UTF-8 should still surface as Python's UnicodeDecodeError. Tests should cover three things: invalid gzip-inflated bytes still raise that error, a non-numeric period in load_daily still raises TypeError, and the number of NULLs in null_text still matches 86400 // rate, with no nulls when the rate is zero.